When a page starts a body while the head is still open, `ElementsOuverts` keeps reporting head as open at every later position. Head should close when body opens, the same way the other optional end tags close, so the reported stack matches what a browser sees.

`ElementsOuverts` walks the text up to the given position and keeps a stack of open elements. Self-closed tags, comments, scripts and styles don't count. An end tag pops whatever was opened inside it. A fixed set of optional end tags close implicitly: li by li, dt/dd by each other, p by a block, cells and rows, table sections, option by option and optgroup. Head isn't in that set. In a document that leaves out `</head>`, the stack therefore shows head with body nested under it, and everything after is attributed as if it sat inside head.

I'll add head-closed-by-body to the same table or rule that drives the other implicit closes, rather than special-casing body in the walk, and update the doc comment to list it. Edge cases: a body start tag cut by the position doesn't count, so head should stay open there. An explicit `</head>` should keep working unchanged. Body opening with no head open should close nothing. Tests should pin these cases, and also check that a cut body tag leaves head open.